The data rows that check how a device's table "Шлейфы" is read (columns, TabAddr addresses, column widths) each spell out the whole surrounding document, so what one row actually varies is buried. The row for an address left out sits apart from the other duplicate-address rows. Two tests that load into the catalogue tree also write and load their file by hand instead of going through the shared helper used for the file tree. I want these tests shorter and easier to scan, checking exactly what they check today: same messages, same line numbers.

Right now the `load` helper writes `body` to case.xml through `document` and always loads it into `form->tvConfigFile`, returning that tree's items. The catalogue tests, `aTableRefusedForItsColumnsLeavesNoNode` and the one that checks every byte as an address, cannot use it. So they build a devices.xml path, call `write` and `document` themselves, and call `form->LoadXmlToTree(path, form->tvConfig)` directly. That is the same three steps with a different target tree. Within the data function, almost every row about "Шлейфы" repeats the string "<Root><Device name=\"D\">\n<Table name=\"Шлейфы\" ...>\n" and the closing tags. Only the Table attributes and the lines inside it change from row to row.

I could add a second helper just for the catalogue. But the difference is only which `RecordTreeView` receives the file, so a defaulted boolean on `load` that picks `form->tvConfig` instead of `form->tvConfigFile` is enough. Existing callers stay untouched, and `load` returns the items of whichever tree it filled. The catalogue tests can then wrap `load(..., true)` in `QVERIFY_THROWS_EXCEPTION` or take the returned tree and call `firstTop()` on it. The check after the exception still reads `form->tvConfig->Items()` directly, which is fine because that is the tree `load` filled. Both tests now write to case.xml instead of devices.xml. Nothing in them depends on the file name, as far as I can tell.

For the rows I want a small local lambda that takes the Table attributes and an optional content string. It returns the device with "Шлейфы" opened on line 3 and its content starting on line 4. I have to keep the newline layout identical: the newline after `<Device name="D">`, the newline after the opening Table tag, and each content line ending in its own newline. That way every expected "строка N" stays as it is. Rows that used a self-closing `<Table .../>` become an open tag followed by `</Table>`. The Table still starts on line 3, so the messages about `columns` and `column_width` keep line 3.

One row had no attributes besides its name: "no address for the one column", where the column count falls back to 1. The lambda always places attributes after the name, so I give that row `column_width="60"`. That keeps `columns` absent and the expected message, "значение «1»", with zero addresses. The width attribute has to be harmless here; 60 fits easily in 32 bits. The rows for other tables ("Т" with type key) are not about "Шлейфы", so they stay written out in full.

I also move "an address left out is 00" up beside the other `sameAddress` rows. It belongs with "two columns of one address" and "one address written two ways". Its expectation, line 6 and `sameAddress.arg(2)`, stays the same because its content spans the same lines. The twenty-thousand rows pass `counted` or `repeated` as content, and the loop over `notBytes` passes a single TabAddr line, so line 260 and line 4 still hold.

The tests should pin down exactly what they pin down now. Every message text and line number is unchanged, and the catalogue tests still check the partial tree left after the refused table and the seven tables read in full. The point is that each row now shows only its attributes and content. If a row's newline count drifted while I rewrote it, the line number in its message would fail, so the existing expectations guard this rewrite.